Scrubbing a hit that starts or ends in the middle of a word leaves the rest of that word behind. The kept pieces on either side are then joined into a new token. For example, "paa+44 7700 9p0123" can come out as a fused fragment such as "paap0123". Removing a span should never create words that were not in the text. Any word a hit cuts into should be removed whole.

Right now `Recogniser::analyse` drops hits under SCORE_THRESHOLD and returns the rest with their spans exactly as matched. A span can therefore begin or end inside a word. `remove_spans` then appends the kept substrings back to back with no separator. Two things go wrong: the leftover fragment of a cut word survives, and it fuses with whatever is kept on the other side of the span. I fix both. After thresholding, I widen every hit that cuts a word out to that word's edges. I use `words_of(text)` and binary-search it with `std::partition_point`, which only works if the words come back sorted and disjoint, so I need to confirm that. A hit lying wholly in white space gets no word and stays unchanged.

Separately, `remove_spans` appends a space after each non-empty kept piece that precedes a span. The existing collapsing and trimming absorb any extra spaces. Widening happens after the protected-term filtering, so I still need to check that a widened hit cannot reach into a medical term. Both header comments need updating. Tests should cover three cases: the phone example leaves no stray fragment; `remove_spans` keeps "ab" and "cd" apart when it drops the middle of "abXcd"; and a hit that ends exactly on a word edge is not widened.